Several source and test files no longer match the project's code-formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter on them produces changes, so unrelated edits pick up noise and reviews get harder to read. The wanted outcome is that these files come out unchanged when the formatter runs with the project's settings. No behaviour, messages, arguments or test expectations may change in the process. This is a whitespace and line-breaking cleanup only.

Right now several statements in the video run code are laid out by hand rather than by the formatter. In `conversionFailure`, the return of "the converter could not be started (error %1)" with its `.arg(code - qint32(Shell32::kFailureBase))` sits on one long line that looks past the limit. In `doneMessage`, the concatenation of "Done.", the two `kCrLf`, the Media Player Classic hint and the URL is split at points the formatter would not pick. A few other statements also differ from the formatter's layout: they are broken at other points or left on one long line. These are the "cannot be used" refusal in `PushButton2_Click`, the missing-encoder message and the "Cannot write into the folder" message in `work`, and the `trap.line(136, …)` and `trap.line(138, …)` lambdas around the encoder script.

The cause is only drift. The code was edited without reformatting, or under different settings, so the current text is not what the formatter produces. There is no logic problem behind any of it. I want to fix the cause rather than tidy the symptoms, so I will run the formatter over the affected files and accept its output instead of rewrapping lines by hand. Hand-tuning would only drift again. The formatter's output is stable and can probably be checked automatically.

The same pass has to cover the test files that changed alongside this one. Their `QTest::newRow` data tables are the most visible case. The formatter breaks `<<` chains after string literals, so rows such as "SLOW 3", "FAST 10" and "blanks dropped" spread over several lines. That reads worse than the hand-aligned one-liners, but I will take it over fighting the tool with guard comments in every table. Other rows go the opposite way. "portrait in landscape of equal area" and "wide strip: bars above and below" move their whole `<<` chain onto a continuation line. The `converterCommand` and `encoderScriptText` comparisons are also repacked to fill lines differently, and so is the `QVERIFY2` for `PICTOREEL_BIN_DIR` in `initTestCase`. Other files probably drift the same way and still need a look when I run the tool across the tree.

The main risk is changing meaning while moving tokens around. Every string literal has to stay byte-for-byte the same, including the adjacent-literal concatenation in the expected `encoderScript` text and the message "Folder does not exist. Please select another folder.". The argument order in `QStringList{...}` and in each data row must not shift, because a swapped column would silently change what a test checks. In `work`, the `&& written` that follows the line-136 call must still apply to the result of `trap.line(136, …)`. The line numbers passed to `trap.line` (134, 136, 138, 140) and the comment about the marker must stay untouched.

I will not change any identifiers, messages or control flow, even where a name is unclear, such as `PushButton2_Click`. Mixing renames into a formatting pass would hide real changes inside whitespace noise.

For verification, the existing tests should pass as they do now, since no expectation changes. That is the real check that the data tables kept their values and order. Beyond that, running the formatter again in dry-run mode over these files should report nothing. A build comparison or a whitespace-insensitive diff showing only layout changes would confirm that no token moved across a meaningful boundary.